The splash and About box code still refers to its controls by the designer's default names: Label2, Label5, Label7, Command1, Timer1 and Image1 on the splash form, and omprog on the main window's menu. The import routine is called laggupp. A reader can't tell which label carries the copyright notice and which the publisher line, or what the import actually loads. The request is for descriptive names throughout the splash, its layout, its handlers and its tests, with no change in behaviour: same timings, same fonts, same About flow.

The splash logic works as it should. prepareSplash sets the close timer to 3000 ms and sets the label fonts to Arial and then Tahoma. It scales the three text lines and the Ok button, and it swaps in the full-colour picture when colorCount() exceeds 30. onTimer1 refuses to close while the splash is loading or while Command1 is visible, which is the About case. The trouble is readability only. From Label2, Label5 and Label7 nobody can tell that Label2 is the import progress line (it starts empty and hidden), Label7 is the "Published by Tregolt" credit and Label5 is the copyright notice. Image1 is the hidden holder of the full-colour picture, and the form's own picture is the few-colours one.

I'll name each control for what it does. Label2 becomes importProgressLabel, Label5 becomes noticeLabel and Label7 becomes creditLabel. Command1 becomes okButton, Timer1 becomes closeTimer and Image1 becomes fullColourPicture. On the main window, omprog becomes aboutItem, and laggupp becomes importSpeakerRegister. A comment beside each control would be the cheaper fix, but comments drift and every use site would still read as opaque. Renaming the members keeps the meaning at the point of use, for example in the loop over the three labels in scaleSplash. The rename also makes the About check read as "okButton visible" rather than "Command1 visible", and that check is the very thing that keeps the timer from closing the About box.

This is a pure rename, so it has to be complete. Form3's declaration and its constructor, applyDesign and setTexts all change. The caption strings, positions and fonts stay exactly as they are. The accessibility-naming code on Form1 uses many similar default names, such as Image15, Command1[k] and Option2. Those get descriptive names in the same pass so that the main window is consistent. Form1's own Command1 array is separate from the splash's Command1 and becomes impedanceButtons, so I need to be careful not to confuse the two. The definition of laggupp and any other callers of it still need a look, and the same goes for any other reference to omprog.

One edge case is order-sensitive code. onTimer1 still returns early while splashLoading() is true or while the OK button is visible. In splashLoad the button is made visible only when aboutMode is -1. I'm not touching those conditions, only the member names. The handler name onTimer1 could be renamed as well, but it isn't a control, so I leave it alone to keep this change focused.

The existing splash test is the check. It should only need the same renames: closeTimer.tick(), the interval of 3000, creditLabel's caption "Published by Tregolt" and its Tahoma font, and okButton hidden at start-up and visible in About mode. The About box is opened through aboutItem.userClick(). If those assertions pass unchanged apart from the names, the rename has preserved behaviour.